The four-hour channel load benchmark reports unreliable numbers. Replaced sample files are closed in the background after a load, and that page release can still be running while the following baseline I/O is timed. This inflates the baselines. The benchmark should measure each phase without that leftover work competing for the machine.

In BM_LoadFourHourChannel I time LoadMeasurement, call Report, and then time the I/O no loader can avoid: removing rawOut, reading the text, and writing both sample files. RemoveSampleFile hands the file descriptors of removed sample files to a closer thread. The actual close, which gives the pages back, happens there after the load has returned. For a four-hour trace that is tens of milliseconds of work. Here it lands inside the baseline measurement and skews the comparison the benchmark exists to make. I don't want to close synchronously, because the background close is the whole point for users.

So I add a wait that the benchmark calls right after stopping the load timer and before Report. The closer needs a done condition variable and a flag marking a close in progress. Without the flag, WaitUntilDone would return when the queue is empty even though the last fd is still being closed. On non-Unix builds the wait does nothing. A check should confirm the baseline times no longer include that release.